The demo site misbehaves with clients that send too much or too little. A 64 MiB upload, a request line or header that never ends, or an oversized chunked body should be cut off near the 1 MiB request cap rather than read in full, and the site's memory should not grow with it. Connections that send nothing should not occupy worker threads, and a handful of them must not starve real requests or delay stop. Silent connections, fresh or after an answer, should close after the keep-alive limit. Tests should pin this behaviour down.

Today the demo site hands each accepted connection to the server library's thread pool, wrapped in a pool that only counts connections. As far as I can tell, a connection then holds its pool thread for as long as it stays open, even while it sends nothing. So a site with `threads = 8` and a long `keep_alive_s` can be filled with idle sockets until a real GET waits behind them, and `stop()` has to wait for them as well. The other gap is large input. I need to confirm that a huge `Content-Length`, a long chunked stream, or a request line or header with no terminator is refused early instead of being read into memory.

The server side of the fix belongs elsewhere. It means connections read through a connection object and parked in a waiting room between requests, with the pool serving only while a request is present. This file is where the behaviour gets locked in, so I am adding three tests next to the stop test.

For oversized requests I want one test that runs through four framings. The chunked body and the body with a declared 64 MiB length should both get a 413. A header that never ends should get a 400. A request line that never ends has no request to answer, so the only expectation there is that the connection closes. The client must not deadlock against a server that answers early and closes, so the upload helper uses non-blocking `send` and `recv` under `poll`. It stops as soon as a full response header arrives or when the peer closes, and 60 seconds bounds it. The assertion is that less than a quarter of the 64 MiB went out, which gives room for socket buffers without letting a full read pass.

Memory is harder to assert. I reset the peak RSS by writing "5" to `/proc/self/clear_refs`. I then read `VmHWM` after each case and require it to stay under 16 MiB above the `VmRSS` taken before. Where the reset doesn't work, or where the peak stays more than a MiB above current RSS after the reset, the check is skipped. Under ASan or TSan it is also skipped, because the sanitizer's shadow memory and quarantine grow with the pages the process touches. After the four cases, the site must still answer: a small POST with length 5 and a chunked POST of 3+4 bytes should both get a 404. The request log should record `body_bytes` of 5 and 7, that is, the size of the body and not its contents.

For idle connections, I open 64 sockets against 8 threads and wait until `connections_accepted()` reaches 64. A GET for "/" must then still return 200 with the home page. After `stop()`, every idle socket must read as closed with an empty response, which shows the stop does not wait out the 60-second keep-alive.

For the idle limit, `keep_alive_s = 1` with two connections: one never sends anything, and the other gets a 200 and then goes quiet. Each must see the peer close within 20 seconds, a generous bound against a one-second limit so a slow machine does not cause failures. To support this, `Connection` needs an `fd()` accessor and a `closed_within` check that polls and treats a zero or failed `recv` as a close. I also need the includes for chrono, cstdio, cstring, fstream and memory.